The WKT-to-EWKB writer is still an empty placeholder, so WKT and EWKT text cannot be turned into little-endian EWKB, either as raw bytes or as upper-case hex. We need both outputs for every geometry type: points, line strings, polygons, the three multi types and geometry collections. They must handle Z, M and ZM dimensions, an optional SRID, and EMPTY forms. Large inputs should convert without building an intermediate geometry. Malformed text, excessive nesting and oversized lists must fail with clear messages.

The source file has nothing in it yet beyond a placeholder comment. The tokenizer is being written alongside it and provides the pieces this writer needs: geometry tags, empty-or-open detection, separators, numbers, the SRID prefix and end-of-input checks. So the job here is the grammar walk plus the byte layout. The three entry points are wkt_to_ewkb_bytes, wkt_to_ewkb_hex and wkt_to_ewkb_bytes_split_srid. Their declarations in the writer header still need a check against the signatures I write here.

I want a single pass with no geometry tree. Headers and coordinates go out as soon as they are read. Counts that are only known once a list closes get a zero placeholder from reserve_count and are fixed later with patch_count. The obvious alternative is to produce bytes and then hex-encode them. That would mean a second buffer and a second pass over large inputs, so I make the parser a template over its sink instead. BinarySink memcpy's native values, which assumes a little-endian host; I should check whether the build guarantees that. HexSink writes each byte as two upper-case digits from a constexpr pair table, least significant byte first. Its placeholder is eight '0' characters, and the patch re-encodes in place at the same offset. Both sinks reserve from the capacity hint clamped to OUTPUT_RESERVE_CAP, and the hex sink doubles that.

The structure follows the types. A point writes its ordinates, or quiet-NaN bits for each ordinate when it is EMPTY. Line strings and polygons share one counted-body helper, parameterised by the list writer. Multi types write each member inline, each with its own byte-order byte and type word. Members use the parent's dimension and never carry the SRID flag. Multipoint members may be parenthesised, EMPTY, or bare tuples, so they use peek_empty_or_open rather than the consuming form. Collections recurse into write_geometry with SridSlot::none() and depth + 1.

There are several edge cases. Nesting is rejected once depth reaches MAX_NESTING_DEPTH. Every list checks MAX_ELEMENT_COUNT after counting the new element and reports which list overflowed. A collection constrains its members' dimension only when it is itself tagged. An XY collection accepts mixed members, so that check is skipped for Dimension::XY. The number fast path, read_number_inline, gives no message. On failure I call read_number at the same position so the error text matches the general path, and I keep that code cold and out of line. When the character after a tuple is neither ',' nor ')', I let read_separator report what it found rather than writing a second message. The SRID goes right after the type word when the slot has one, with EWKB_SRID_FLAG set. The split variant parses the prefix itself and returns it beside bytes that have no SRID.

Outside this file, the tokenizer must expose the detail inline helpers and the cold operations I rely on. The shared constants, dimension_flags, ordinate_count and dimension_name must exist in the header the writer includes. OutputBuffer needs tail, commit, overwrite, data and size with the semantics I assume. In particular, tail must guarantee room for the requested bytes.

Tests should check exact byte and hex output for each type and dimension, with and without an SRID. They should confirm that patched counts are correct for multi-element lists and nested collections. EMPTY points must produce the 0x7FF8000000000000 pattern, and EMPTY lists a zero count. Multipoints with bare tuples and with parenthesised tuples must give identical output. Error cases should cover depth overflow, the collection dimension mismatch message, a bad separator, a bad number, and trailing input. Hex output must be exactly the upper-case encoding of the byte output for the same input.